The shop's own database connection carries users' passwords, the certificate's password and the mail and chat secrets, yet the shop has no way to insist on encryption for it or to have the server's certificate checked. The support and central connections already do this. The shop should be able to set, under [Config], that encryption is required and that the certificate is checked against a CA of its choice. The default should stay as it is: TLS when the server offers it, and a plain login still working against a server without it.

Today ConexoesMontar builds the principal ConnectionSpec from server, database, login and driver only. It never touches encrypt, trustServerCertificate, certificadoCA or servidorNome for it. The suporte and central specs already get those, and ConexaoConfigurar only runs its certificate-check setup over those two. So whatever the shop wants, the main link is opened with the defaults. I am giving ConfigBanco three plain [Config] keys: Criptografia ("solicitar" or "exigir"), VerificarCertificado, and CertificadoCA. Checking the certificate implies requiring TLS, so encrypt becomes exigir-or-verificar, and trust is the opposite of verificar. When the check is on, the spec goes by its own freetds.conf entry name, SuportePadrao::LojaNome, and falls back to the system CA bundle when no CA is given. Adding principal to the verificadas list in ConexaoConfigurar reuses the fallback the other links already have: an unreadable CA means required and trusted, with a warning that names [Config]. I would rather reuse that than write a second path for it. ConfigDBGravar writes these keys only when they differ from the default or are already present, so a fresh file stays unchanged.

The configuration tests cover reading, writing and the ODBC strings. Those alone don't prove what a real peer sees. In this TLS test file I want a table-driven test that goes through ConexoesMontar(c).principal against a TLS-speaking peer and one that declines encryption. With the defaults, the login must arrive whether or not the server has TLS. With exigir, a server without TLS must get no login, while any certificate is accepted. With verificar, the shop's CA plus a certificate for localhost must log in. A certificate for another name, or no TLS at all, must be refused.

Each case also asserts certificadoVerificado("FreeTDS") against the verificar flag. The test skips without the QODBC driver and asserts that the certificates were created before it runs.